The demonstration-link test in TestPathField checks the opened URL through its human-readable string form. That leaves it open whether the space in "tour ok" is really percent-encoded in what reaches the desktop opener. The test should pin down the exact wire form, "tour%20ok".

In demonstrationTakesLinks, the test clicks "pathOpen" and first compares the list from Desktop::Testing::opened() with FieldRules::linkUrl applied to "http://www.example.org/tour ok". It then checks the first URL's toString() against "http://www.example.org/tour%20ok". QUrl::toString() uses a prettified form, and in that form the percent-encoding of characters like a space depends on the default formatting options. So the assertion may not be checking what it means to check, and could break or pass for the wrong reason if Qt's display rules differ. What matters is the encoded URL that is actually handed off.

I'll compare toEncoded() against a QByteArray literal instead. That gives the fully encoded, deterministic form, where the space has to appear as %20. Adding explicit formatting options to toString would also work, but it reads less plainly. The first QCOMPARE stays as it is. The test should pin down that the encoded bytes match exactly.